Two workstations can share one group schedule file, and today a save simply overwrites it. If a colleague saved in the meantime, their changes are lost without warning, and a save can also collide with another program that is writing the file at that moment. Separately, when the remembered group file sits on a share that is mounted only after the session starts, the file fails to open once and is then given up for the whole session. A save should notice that someone else changed the file and let the user choose whether to overwrite it, reload it or cancel. A brief lock held by another program should not break the save. A remembered file that is not there yet should be reported and then picked up once it appears.

Right now `SaveGroupFile` hands the bytes to the worker and calls `SaveBytesWithStamp` with no expectation about what is on disk. Whatever the other workstation wrote since we last read or saved is silently replaced. `OpenRememberedGroupFile` only calls `OpenGroupFile`, so a failure shows one message and leaves nothing behind to try again. The single `groupFileMissingReported` flag also only covers a file that cannot be found. It does not cover the wider outage the refresh now has to handle, where it keeps the list and says so once, or the case where the file is newer while there are unsaved edits.

For the save, I give the worker a `SaveGuard`. It carries the stamp I expect, taken from `ExpectedStamp(path, state_.groupFile, state_.groupFileStamp)`, which is probably empty when saving under a new name, and it carries the lock wait. The save then compares the stamps and replaces the file itself while holding the lock. I keep the check inside the save rather than adding a separate stat before it, because the gap between stat and rename is exactly where the race lives. When the status comes back `Changed`, nothing was written, so I ask through `AskAboutChangedFile`. Yes retries with `saved.result.found` as the new expected stamp, so a second writer arriving during the dialog is caught again. No reopens the file from disk, dropping our edits, and returns false. Cancel just returns false. Because the retry loop can sit in a dialog for a while, I put a `CommandScope` on `commandDepth_` at the top. That way the refresh, which already skips while a group command waits, cannot replace the list under the question.

After the loop, `Locked` and `Changed` join `CannotCreate` as a file error that now carries `saved.result.message`. The edits stay in memory and modified. The lock wait is configurable through `SetLockWait`, with a 3 second default that stays within the worker's limit.

For the remembered file, I split the read out of `OpenGroupFile` into `ReadGroupFileInto`, which returns the `ScheduleReadStatus`. An unanswered worker call counts as `CannotOpen`. `OpenGroupFile` keeps its behaviour of reading and reporting the failure. `OpenRememberedGroupFile` reports the failure and then sets `groupFileAwaited` so the refresh minute can retry it quietly. There are two exceptions. A `NotValid` or `TooNew` file will not fix itself by waiting, so it is not awaited. And nothing is awaited if group mode is already on, since an awaited file would then have nothing to take the place of.

The bookkeeping has to stay consistent. `CloseGroup` and a successful read reset `groupRefreshOutageReported` and `groupFileNewer` and clear `groupFileAwaited`. A successful save resets the first two. The header drops `ReportRefreshOutage`, and the refresh description changes to match: it never reads over `groupModified`, it keeps the list through outages, and it ends group mode only when the file is no longer a group file. The refresh body and `RetryAwaitedGroupFile` still need writing. The private schedule's save gets the same guarded loop and stamp tracking, minus the worker.

Tests should cover several paths. A save whose expected stamp no longer matches writes nothing and asks the question. Yes then writes and clears modified. No reloads the disk version. Cancel leaves the list modified and untouched. A `Locked` result reports the error and keeps modified. A remembered file that fails with `CannotOpen` is awaited, while one with `NotValid` or `TooNew` is not. No refresh runs while the save's question is open. `CloseGroup` clears the awaited name and both flags.